The training tab offers no way to get the trained network's weights or the error curve out as data. Today the only export is "Guardar Imagen", which saves the chart as a picture, so learners who want to inspect weights or plot the error series in a spreadsheet have to copy numbers by hand. I'd like an "Exportar CSV" control next to the chart that lets the user save either the network weights or the plotted error series to a CSV file. The file should respect the decimal separator the form already uses, and it should be saved through the usual save dialog.

Right now BuildTrainingTab puts a single speed button, saveChartImage, at the chart's top right corner of GroupBox8, and SaveChartImage hands Chart1 to SaveWidgetImage. Nothing turns RedNeuronal1 or the chart's points into text. The gap is functional: the data exists in memory, but the only export is a bitmap. I want one button over the chart's top left corner, mirroring "Guardar Imagen", and I want it to carry a QMenu with two actions, "Exportar pesos CSV" and "Exportar serie CSV". Two separate buttons would crowd the group box and would sit badly next to the existing one. I'll build it with NewSpeedButton and clear its icon, as saveChartImage does, so the two look alike.

For the text itself I'll use functions from csv_patterns.h. CsvWeightsText takes the network, and CsvSeriesText takes a vector of (double, double) pairs, so the CSV formatting stays testable away from the widgets. Both take decimalSeparator_, so a locale that uses a comma decimal separator needs the field delimiter to differ, and that rule belongs in those functions. For the series I read Chart1->Store().HeldPoints, which holds what the chart actually keeps, and I convert the point's x to double explicitly because its type probably isn't double. The text is built before the dialog opens. If the user cancels, Execute returns an empty optional and nothing is written. Writing goes through SaveFileSafely, as other saves probably do.

Other pieces still need doing. The header needs the exportResults, exportWeightsCsv and exportSeriesCsv members and the two slots. A saveCsvDialog with a CSV filter has to exist. The actions' triggered signals need connecting. Tests should pin down the CSV output for both separators, including an empty series, and should check that the widgets can be found by their object names.